Turning a stored rich text into its plain text is a general data concern, but today that conversion lives inside the client-page code. Other parts of the program that handle the same stored texts should be able to share it, without depending on the client page.

The client page renderer calls `plainText` on `d_.serviceObjective` and on each `PageText`'s `stored` value, probably declared in `page_text.h`. It then passes the result through `inertHtml` or skips the entry when it is empty. The report code is moving its formatting filter out of the dialogs into the data layer as `data/safe_html.h`. The HTML-to-plain-text step belongs beside it, so I am moving it to a new `data/html_text.h` as `plainTextOfHtml`. The new name says the input may be an HTML document or fragment as well as typed text. Keeping it in the client page would force every other caller to depend on the server's page code.

The behaviour must not change. The `head`, `style` and comments are dropped. Block elements and list items become line breaks. Named and numeric entities are decoded, but unknown ones like `&bogus;` and `&#0;` are kept as written. Plain text containing `<` and `>` stays as typed. The renderer needs the new include and both call sites renamed. `inertHtml` stays in `page_text`. The existing test keeps its exact expectations under the new name, with `data/html_text.h` included.